The reply-check fuzzer only exercises the master module's command table. The slave module now has its own table, with different length rules for the version reply and GPS tag frames. Those slave checks should get the same coverage: no read or copy past the reply buffer, and any accepted reply a prefix of what arrived.

Today the fuzzer uses byte 0 of the input, modulo the size of CSerialRequestTable::Master(), to pick a row. It then feeds the remaining bytes through that row's reply check in pieces. The slave table is built from a copy of the master's. It drops 0x9975 and changes some poll and write counts. It also swaps the 0x6746 and 0x6665 length rules for slave variants, which reject an 8-byte version reply and have no 5-byte short GPS frames. Those slave rules take different branches on the same bytes, so they need fuzzing too.

I want one harness rather than a second fuzzer. Byte 0 will select across the master and slave tables laid end to end. An index below the master's size takes the master row, and anything else is offset into the slave table. The piece-size and version bytes stay as they are, so the version branches stay reachable for both tables. Because selection is modulo one byte, a combined size above 256 would leave some rows unreachable. That is probably fine given the table sizes, but it is worth checking. The header comment should say that both tables are covered.